When a document has to be overwritten where it stands, because it has a second hard link or its folder does not let the user make new files, a save that is killed part-way leaves the file half new, half old for good. The user loses both the old text and the new. The next start of the program should finish that write, so the file holds exactly what was being saved, with the same inode, links, owner and mode. It should do so only from data that nobody but the user could have written, and only on the very file that was being saved.

For most saves `atomicfile::replace` writes a new file and renames it over the old one. The existing test kills the child with SIGXFSZ and checks that the folder still holds only doc.txt, reading "old", so a kill there costs nothing. The in-place path is different. When the file has another link, or the folder refuses new files, the bytes are overwritten directly. Nothing outside the file keeps the new content, so a kill mid-write leaves a mixed file and no way back to either version.

The fix is to keep a whole copy of the new content somewhere durable before the first old byte is touched. I'll call it a record: a header naming the target, the stat of the file as it was, and the new length, followed by the new bytes. The next start finds it and finishes the write. I considered refusing in-place saves. That breaks hard links and read-only folders, and those are exactly the reason the in-place path exists. Writing a side copy next to the document also won't do, because in one of the two cases the folder takes no new files. So the records go in a folder of the user's own. The journal folder is the natural place, and JournalController probably needs to hand its path to the document controller.

A record must never be mistaken for a whole one, so it is written under a `.rewrite.new` name and renamed to `.rewrite` only once complete. When the folder is listed, a leftover `.rewrite.new` is deleted unless another running program holds a lock on it, since that means a save is still under way. Taking a record locks it too, so that two starts cannot finish the same write; a second take must fail.

Finishing has to be cautious. The record applies only if the path still names the same file, and that file has the record's remembered length and is what a cut write leaves. If the file was saved over by rename, removed, replaced by a symlink or has grown since, the outcome is Gone and the file is left untouched. If it already holds the new bytes and the new length, it counts as already whole. A record that is cut short is Damaged. One owned by another user, or one that others may write, is Untrusted. Those two stay on disk for the caller to put aside and report; every other record is removed. This ties in with the broader change of distrust into a general `Distrust` with `judgeOwnership`, which the journal tests also use.

The tests kill the child through RLIMIT_FSIZE, set in the `stillExpected` callback just as the in-place write begins. The kill points are byte 0, one page in, half-way, and one byte short of the edited length. Deleting the first character shifts every byte, so any partial write is visibly wrong. Each kill point runs twice: once with a second link, and once with a 0555 folder where the child runs as nobody. The second needs root, so it is skipped otherwise.

After the kill, the test checks that the prefix matches the new content and, when the kill comes after byte 0, that the file is neither old nor new. A fresh child, running as the saving user, then finishes the write. The test asserts the outcome, the content, the inode, the link count, the owner and the mode, that the other link also shows the new text, that the records folder is empty and that no stray files appear. Separate cases pin down each outcome kind and check that unfinished record files are cleaned up while a locked one is spared.